The reset button deletes every user except the first and, when asked, all books and their loan records, and nothing can bring them back. One mistaken click wipes the library. Before anything is deleted, a copy of the database should be kept that the user can import to undo the reset. If that copy cannot be made, the reset should not delete anything.

Right now shuangJiChongZhiAnNiu builds one transaction. It deletes users with id >= 2 and, when qingKongShuJi is set, also the books and jieyue::qingKong() for the loans, then runs it through store::shiWu. The "both or neither" rule holds inside the database, but nothing is written outside it first. A reset is final.

My plan is to take a copy before the transaction. First I call ziDongBeiFen(false) so the normal automatic backup gets its chance; it only reports a failure on the status bar and does not stop the reset. Then I export the live file with store::daoChu to a fixed "before reset" path, next to the "before import" one, and that path comes from beifen::chongZhiQianLuJing. The deletes run only when that export succeeds; otherwise jg carries the export error, and the existing code after it probably reports that the reset failed. I make jg non-const so the transaction result can replace it. The copy has to be a consistent export, not a raw file copy, because a WAL file or another program's open write could leave a raw copy half-written. Tests should check that a reset leaves a copy at that path which imports back to the old users and books, and that when the export fails no rows are deleted.